Asking the relay to test a web server configuration from a script causes problems. Testing any configuration other than the one in force leaves behind an empty pid file that the web server's own test created. That stray file can look like a stopped or running server where there is none. A configuration name that is not valid text in the current locale is also lost on the way in. A path that is not a regular file is handed to the test anyway. The script-facing test should find the named file, clean up after itself, and answer clearly.

Today ValidateWebServerConfig handles the pid file only for the configuration in force. It records whether WebServerPidPath existed, runs _ValidateWebServerConfig, and removes the file again if it was absent before and is now empty. The script entry point IsWebServerConfigValid does none of this. It calls _ValidateWebServerConfig on whatever path the script names, so a test of another configuration leaves that configuration's pid file behind, created empty by nginx -t. It also converts the name with wxConvLibc. Judging by how the protocols setting had to fall back when that conversion came back empty, bytes that are not locale text probably yield an empty string, which then reports "no web server configuration filename specified".

I want a single routine that tests a configuration and removes the pid file only if the test itself created it empty. Both callers will use it, so the server's own check and the script check share one rule. For an arbitrary configuration I first need the pid file it names, so a helper reads the configuration's pid directive. I could guess the pid path from the server's own settings, but that is wrong for any other file. Reading the configuration means opening it, and a FIFO or device there could block. So the helper reports a target that is not a regular file, and the script gets "<path> is not a regular file" instead of a test.

The name conversion moves to the shared script-text routine with wxConvFileName, so a name's bytes survive. I am applying the same conversion to RotateLogFile. Still to check: what the helper returns when a configuration has no pid directive, or names a relative pid path, and whether the existence check keeps the old wxFILE_EXISTS_ANY meaning, so that a dangling link counts as present.

Tests should pin down several cases. Testing a configuration whose pid file is absent leaves no pid file behind. An existing pid file, empty or not, is left untouched. A name with non-locale bytes reaches the test unchanged. A FIFO as the configuration is answered at once with the not-regular message. An empty name still gives the same message as before.